Game phase numbers are declared in several places under different names, such as "AI turn" versus "computer players" and "view moving" versus "view glide", and some places use bare numbers. I want one shared set of phase names used everywhere, including the land-unit tests. A mismatch between a test's phase and the worker's phase would hang or break those tests.

This test runs a stepping thread that stands in for the main thread. It spins until the world's game state equals kPhaseAiUnitStepping, puts the unit on the target hex, and sets kPhaseAiTurn. The test body also starts in kPhaseAiTurn. The worker-thread header says the worker sets phase 10 for a computer move and waits for the main thread to step it back to 9. So the test only works if these names resolve to 10 and 9. Nothing in the test ties them to the worker's own constants, and the phase list is being moved out of the worker header into a shared phase header. Other files (the map, the world, the GUI) keep private copies under yet other names.

I'll include the shared header and use kPhaseComputerMove and kPhaseComputerPlayers, matching what the worker uses. I won't add local aliases, because aliases would keep the naming split alive. Where the old test names were declared still needs a look, so any stale definition can go. The companion land-move test gets the same treatment, including its expected final state. The tests should still pin the behaviour down: the stepping thread wakes only on the computer-move phase and hands control back with the computer-players phase.